JSON output from the change writer passes U+0085, U+2028 and U+2029 through raw inside strings. These are legal JSON, but readers that split text at every Unicode line end (Python's splitlines, pre-ES2019 JavaScript) cut one object across lines. Every JSON object should stay on its own line.

Today JsonString copies any well-formed multi-byte UTF-8 sequence through unchanged. It escapes only the quote, the backslash and control characters, and it turns each ill-formed sequence into U+FFFD. NEL (C2 85), LINE SEPARATOR (E2 80 A8) and PARAGRAPH SEPARATOR (E2 80 A9) are valid UTF-8, so they land raw in the output. A line-oriented consumer then breaks a JSON record in the middle of a string. I could escape every non-ASCII character, but that bloats the output and hurts readability for no gain. Escaping just these three code points as \u0085, \u2028 and \u2029 is enough.

I'll add a small helper that compares the decoded sequence against the three byte patterns. The check has to go before the generic length > 1 pass-through. A two-byte match must be NEL, and for three bytes the third byte tells 2028 from 2029. The header comment needs to describe the new escaping. Tests should cover each of the three characters, neighbours such as U+2027 and U+202A still passing through raw, and *valid staying true for them.